When a calendar import or export fails with something other than a calendar problem, such as running out of memory, the error slips past the user-facing warning. The user should get the same warning dialog and the action should stop cleanly. A failure to write the exchange file on export must keep being reported the way it is today, not as a calendar warning.

Today importCalendarFile and exportChosenItems catch only CalendarError around readCalendar and writeChosenFile. Any other std::exception, such as a std::bad_alloc from a huge or hostile file, escapes the dialog path. It probably ends up in a generic handler or stops the program. Catching std::exception instead shows e.what() in the same MessageBox::warning under "导入导出" and returns early, and CalendarError should still land there since it is presumably a std::exception.

The catch-all is wider on export, because writeChosenFile also writes to the TIniFile. An IniWriteError from that write has its own report elsewhere, so I rethrow it first. That puts it in a separate catch ahead of the std::exception one. Import gets no such carve-out, though I should check whether readCalendar can throw IniWriteError at all. Tests should confirm that a forced bad_alloc on import and on export gives the warning and no crash, and that an IniWriteError on export still reaches the caller.